When a long folder or disk search is running from the terminal, Ctrl+C kills the tool outright, and everything found so far is lost. Ctrl+C should instead stop the search the way the stop button does in the GUI: the icons already found are kept and written to the output file.

The terminal user interface implements ProcessMessages as an empty function. The search loops call it to give the interface a turn, and in the GUI that turn is where a stop click gets noticed. A terminal has no event queue, so the only stop signal is SIGINT. The default handler ends the process, so the scan never reaches the point where it saves its results.

A signal handler can't safely touch the progress state, so it should only set a sig_atomic_t flag. The UI gets a pointer to that flag. ProcessMessages then copies a set flag into flags_.stopRequested, which the search already treats as a stop request. This keeps the bridge in one place and leaves every search loop alone. The scan command installs the handler and restores SIG_DFL when it returns, so a second Ctrl+C after the command returns still quits normally. The pointer stays null unless it is set, and that leaves ProcessMessages a no-op, so other commands are unaffected. A test should interrupt a running scan and then check for the "(stopped)" note and a saved output file.